The checkout screen's source file carries includes it no longer needs, such as grid layout, line edit, icons, theme and the customer views. They slow builds and hide what the screen really depends on. The screen should include only the headers it actually uses.

The checkout screen's implementation still includes QGridLayout, QLineEdit, core/widgets/appicons.h, core/widgets/apptheme.h and the billing customer views header. Its header is gaining a private buildSummary() that returns a QWidget, alongside render(). So the summary-building code is moving into its own method, and probably leans on the checkout sections and payment panel headers, which stay. Once that happens, the grid layout, line edit, icon, theme and customer-view pieces look unused in this file. I plan to drop those five includes and keep the rest.

The risk is that something still needs one of those headers indirectly: a theme colour lookup, an icon call, or a QGridLayout left in a helper. Each needs a look before I remove it. If anything still needs them, it may be better to include it where that code actually lives. The check here is simply that the file compiles cleanly without them, with no accidental reliance on other headers pulling them in.